In the debug window's event log, a message longer than the message column gets cut off on a single line. Someone reading a long error, such as a failed web view navigation, cannot see the whole text. Each such row should grow to show every line the message wraps onto.

Today `DebugWindow::refresh()` hands the filtered entries to `model_` and scrolls to the bottom when the count changes and no filter is set. Nothing sets row heights, so every row stays at the vertical header's default size, and a long message is clipped. Letting the table resize every row to its contents would work, but `refresh()` runs on every append to a log that can hold thousands of entries, and measuring each row each time is costly. My plan is to start every row at one line. Only a message that contains a newline, or whose `horizontalAdvance` in the caption font is wider than the message column minus the cell's margins, gets the height `sizeHintForRow` reports, and never less than one line. I skip `setRowHeight` when the height is unchanged.

Two edge cases matter. When the column width is zero or negative, such as before layout, I skip measuring. Resizing the message column changes how text wraps, so a `sectionResized` connection on the horizontal header has to refit the heights. The header needs a constant for the text margins. The test logs a short entry and then a long repeated error message. It checks that row 0 has a positive height and that row 1 is at least four times that tall. This needs a `table()` accessor on the window, if one does not exist yet.